Test files for the sequence and chromatogram windows each carry their own copy of an event-pumping helper and a temporary-directory type. The copies drift apart and add noise. The tests should share one event-pump and one temp-dir helper from the common test support, so every suite pumps the event loop the same way.

Today the header that sets up SeqWindowRun defines its own SeqTempDir and an inline PumpEvents, which calls QCoreApplication::processEvents five times. The trace print tests, trace view tests, window key tests and sequence drawing tests all call PumpEvents, so they depend on that private helper. I am moving the temp dir into a shared support/TempDir.h and using a shared Pump in its place. The trace print fixture and ThePrintDialogsCarryTheOptions then have to call Pump after resizing the view and after showing the dialog. Leaving a local PumpEvents behind would only keep the duplication alive.

Every call site has to be renamed in the same step, because once the inline definition is gone any leftover PumpEvents call stops compiling. I still need to check that Pump drains at least as much as five processEvents passes. The tests that check after a resize and check dialog state seem to depend on deferred layout and paint events landing before they assert. The existing tests pin that behaviour down. If they pass unchanged, the shared helper is a drop-in replacement.